Starting the program with a module file, as in `orvex FILE` or by opening a file from the desktop, leaves the main window empty. The user then has to go through "Load Atari MSX" by hand. A file given at start should be loaded once the main window shows, just as that menu command would load it. For an .MD1 module, the samples file that sits beside it should be picked up, and the sample dialog should appear only when there is none.

Today `runProgram` takes only the application and the window factory. It shows and activates the main window, then enters the event loop, so a file named on the command line has nowhere to go. I am giving `runProgram` an optional module path that defaults to empty, so existing callers keep working. When the path is non-empty, the load is queued with a zero-delay single shot on the main window, which then calls its new `openModule`. Queuing it means the load runs inside the event loop, after the window has shown and taken focus, and not before `app.exec()`. Otherwise a sample dialog or an error message could appear with no window behind it.

`openModule` has to behave like a confirmed "Load Atari MSX". For .MD1 files it should take the .D15 beside the module, ignoring letter case. If there is no such file, it falls back to the sample dialog.

The test needs to cover three cases, driven by a data table. The first is a .cmc file. The second is an .MD1 with a differently cased .D15 next to it, which should load with the boxes enabled. The third is an .MD1 alone: a timer rejects the sample dialog, and the boxes should be left disabled. In each case a polling timer waits until `Label13` shows something other than "none" and records the format, the size and whether `Edit1` is enabled. It then closes the window so `runProgram` returns 0. The test also checks that no message dialog came up along the way.